The "-slider E.K=VALUE" parsing and the check for whether an effect's slider can be set live only inside the render option code. Other code that wants to accept or apply the same slider settings cannot reuse them. It needs the same syntax, limits and error wording without copying the logic.

Right now parseSlider lives in an anonymous namespace. It parses the text, builds the fixed "expected EFFECT.SLIDER=VALUE, e.g. 1.2=0.5 (slider 1 to 8)" message inline, and pushes the spec onto the chain. applyChainSliders separately checks for a non-empty description and a non-null variable before writing the value. Both pieces are coupled to renderChain and to the "-slider" prefix, so another caller would have to duplicate them. My plan is to pull out a pure parser that fills a renderSliderSpec and returns false. The form text becomes an exported constant so each caller can add its own prefix. The settability test becomes a function taking an effectInstance and a 1-based index.

The existing rules should stay as they are: a dot before the '=', indices read by readIndex, slider no greater than 8, the whole value consumed, no ERANGE, and a finite result. The spec copies into *out only on success. The header needs a forward declaration of effectInstance. settableSlider indexes fx.sliders[k - 1] without a bounds check, so callers must keep k between 1 and 8. Tests should cover "-slider" errors that still read exactly as before, rejected forms such as a missing dot, slider 9, "inf" or trailing junk, and a slider with an empty description being refused.